Several cursor and connection methods touch shared connection state without holding the connection's usage guard. These include adding, clearing and resetting type casts, setting input sizes, reading the last row id, initialising a cursor, changing autocommit, setting the row type and computing the row count. When Python threads use the same connection at once, these calls can race with queries running on it. Every such entry point should be serialised like the other connection operations, so that concurrent use stays consistent.

Right now these TPythonCursor methods change shared state with no guard taken: Init, both AddTypeCast overloads, ClearTypeCast, SetInputSizes and GetLastRowId. They bump FTypeCastVersion, edit the record set's map rules, replace FInputSizes or read FLastRowId. Another thread can be fetching or executing on the same connection at that moment. Those map rules hang off FRecordSet, which belongs to the cursor, while its connection is shared by other cursors and threads. The same gap exists in TPythonConnection::AddTypeCast, ClearTypeCast and SetAutocommit, and in cursor SetRowType and CalcRowCount. CalcRowCount may force a full fetch through pcFetchAll. I already have a scoped RAII guard, TConnectionUse, that holds the connection for the life of a block. The simplest and most uniform fix is to make one in each entry point: on FConnection for cursors, and on `this` for the connection.

In Init I build the guard from the Connection parameter, because FConnection is not assigned yet. I probably need to check that TConnectionUse can be entered again by the same thread. SetAutocommit calls Commit, and CalcRowCount runs on a cursor whose caller may already hold the guard; a lock that cannot be re-entered would deadlock there. Because the guard is scoped, early returns and exceptions release it too. A test should run type-cast changes, autocommit toggles and lastrowid reads from several threads while another thread executes on the same connection. It should check for no crashes and for results that stay consistent.